The Shifter is tied to the whole frame scheduler. It takes a reference to it only to read and set the display-enable and border flags and to report each sync or resolution write's timing to the frame's line timing. Because of that, the Shifter header pulls in the scheduler, and tests have to build a full scheduler just to drive border detection. The wanted outcome is a Shifter that depends only on the beam border flags and the line timing it really uses. Its border-trick behaviour must stay exactly the same.

Today the Shifter holds a FrameScheduler& and uses very little of it. It reads and sets displayEnable, topBorderOpen and bottomBorderOpen. It calls SetTiming when sync or resolution is written and when the machine resets. It asks LineAt, LineStart and LineTimingOf to place a write within its line. Nothing else on the scheduler is touched. The header includes FrameScheduler.h and also forward-declares the class, and the test fixture builds a FrameScheduler only to get at three flags and the line timing.

I want to split those two concerns. I will put the three flags into a small BorderState struct declared in the Shifter header. The line timing is already its own thing in VideoLines.h, and the Shifter will take it by reference. The constructor becomes (BorderState&, VideoLines&, bool ste). I could have passed the scheduler plus an interface instead, but plain references to the two pieces are simpler. They also match how the scheduler probably exposes them as members (border, lines), which Machine will pass in. The flag semantics and the cycle windows in WriteSync and WriteResolution stay as they are, so the behaviour does not change. Reset reports 50 Hz timing via the line timing, and the clock it reads there still needs a look against the cpu header.

Callers have to follow. Machine constructs the Shifter from scheduler_.border and scheduler_.lines. The renderer source reads the flags and the line starts and timings through those same members. Tests keep every border table row and now set border_.displayEnable and check border_.topBorderOpen and bottomBorderOpen directly, with a bare VideoLines. The tests should pin down that the exact trigger cycles still open the borders and move the windows, and that an open top or bottom border always sets displayEnable.